The counting code in the image-processing layer still reaches into the zone model and the count file. The insect detector takes the whole zone object and a video path, and writes count-file rows itself, so it cannot be built, tested or reused without the zones code. I want the detector to work only from plain points (the counting line or box segments) and a frame number. Writing events to a file should become the caller's business. The zone tests should prove that the segments the zone model computes still produce the right in/out counts when fed to the detector.

Today InsectDetect has overloads of Detect, DetectLine and DetectArea that take an AreaContour, pull its segments with getAreaSegments, and forward to the point-based versions. Every version also carries a videoPath that reaches record. The implementation includes areacontour.h, resultfile.h and videofiles.h, and CountingMethod::Step holds a raw AreaContour pointer plus a videoPath. So the imgproc code depends on the zone model and on the count-file format. That dependency is what I need to remove.

I will drop the AreaContour overloads and the videoPath parameter. Detect will take a TargetList, a vector of segment points, the frame, fps and start time. It still dispatches to DetectLine when there are exactly two points, to DetectArea when there are three or more, and returns nothing otherwise. I could keep thin AreaContour convenience overloads, but they would keep the include and the coupling, which is the problem. Step will instead carry the counting box, the counting segments and the tracking box as point vectors, filled by the caller from getArea, getAreaSegments and getMask. Events leave through a sink that the owner installs. The benchmark, for example, points that sink at ResultFile::append. Headers move under imgproc/ and zones/ prefixes, so every include has to follow, including the ones in this test file. The test target probably also needs to link the detector now, which I still need to check in the build files.

The risk is that the zone tests and the detector tests drift apart. Each side could pass alone while AreaContour's segments stop meaning what the detector expects. So the zone tests need an end-to-end check that feeds computed segments straight into Detect.

That test should pin down two cases. First, a two-point counting box acts as a line: a track stepping across it yields one event, and the same step beside it yields none. Second, a closed box wholly inside the tracking box: each edge becomes a segment. A track that vanished just outside the box counts one in, and a track stepping out past the bottom edge counts one out. Both events should come back from a single Detect call, in order.